The lossless capture test checks the decoded video only at a few frames that tell little about timing. It should also check the frames just before and at the first step (600 ms), and a step that falls exactly on a frame's millisecond (1020 ms), so off-by-one timing errors get caught. Separately, the capture tool should fail clearly if the sound path stops while it skips to the --from point.

The test captures 6.5 s from 0.5 s at 20 ms per frame. It then compares chosen video frames against PreviewScreen(StepsBy(ms)), with ms = 500 + 20 * frame. The frames it checks now are 0, 75, 76 and 324. Frame 0 (500 ms) is only the blank start-up screen. None of them lands on or right next to a step boundary, so a capture that shows a step one frame early or late would probably still pass. I'm replacing them with 4 and 5, which are 580 ms and 600 ms and bracket the first step. I'm adding 26, which is 1020 ms, a step that falls exactly on a frame's millisecond, where an exclusive-versus-inclusive comparison error would show. I keep 75 and 324 for typing and page 0's hold. The comment at the top of the test needs updating to name these moments.

In the capture program, the loop that advances playback up to options.firstFrame ignores the result of playback.Read. If the sound path stops early, the capture would go on from the wrong position without any error. I want that loop to return Fail with a clear message as soon as Read reports failure.